Looking up a stored range value in the range tables only works when the value equals the table entry bit for bit. A value written to decimal text and read back, or computed like 2 × 10⁻⁶, can miss its entry and fall through to "not found". The lookup should recognise these near-equal values as the matching entry.

Right now entryOf walks the table and compares each entry's value with ==. It returns -1 when nothing matches exactly. The tables, such as AmmeterResistances, hold decimal constants like 0.000000001 or 0.01, and most of these have no exact binary form. A value that goes through a decimal text round-trip, or comes from arithmetic, can land one or two ulps away from the table's literal and miss. Rounding the input to some digit count first would be fragile across decades. A relative tolerance is simpler. The entries are a decade or more apart, so a bound of 1e-9 times the entry's value cannot match a neighbouring entry, and it still absorbs representation error by many orders of magnitude.

I scale the tolerance by the table value rather than the input, so the bound is set by the entry. I use std::fabs. That needs <cmath>, which I should check is already included. Tests should pin down that each entry is still found from its literal, that a value computed like 2 * 10^-6 or read back from printed text finds its entry, and that a value lying between two entries still gives -1.